Pasting can leave the page unresponsive for an unbounded time when the program that owns the clipboard, or X11's primary selection, is slow or never answers. A paste should give up within a short, fixed wait and paste nothing, instead of hanging the program.

This header gathers what the program does differently by system, such as font preparation and watching Windows' regional settings. Pasting probably goes straight through Qt's QMimeData from the clipboard today, and on X11 that request waits on the selection owner. If the owner is hung or refuses, the page stops answering for as long as Qt keeps waiting. I want a single entry point, pastedText(source, mode), that asks once and returns empty text when there is nothing, when the owner refuses, or when kPasteWait (1000 ms) passes. Owners on the same machine answer within milliseconds, so that bound costs nothing in normal use.

On X11 I request another program's text on a connection of our own so I control the timeout. Our own text, and every other system, still go through Qt, via pastedTextThroughQt. The mode argument picks between the clipboard and the primary selection. Callers that paste need to switch to this, and the .cpp implementation has to be written. A test should pin down three things: empty text when the owner never answers, a return within roughly kPasteWait, and our own clipboard content coming back unchanged.